Every risk rule calls the form's risk assessment setter with seven positional arguments: four group codes followed by a fixed 0, 0, true tail. This is easy to get wrong, and it repeats the same value four times when all groups share one code. Rules should hand over the four group ratings as one value. The headers they include should also sit beside them under the rules directory.

In this file, EvaluateFiveSteps and EvaluateRiskScore each compute one code and call form.SetRiskAssessment with that code four times, then 0, 0, true. Nothing in this file varies the trailing arguments. Other rules (noise, vibration, microclimate, fields) use the same shape with differing group codes. The setter is changing to take a group-ratings value, so I switch both calls to TGroupRatings::All(...) with the single code. The surrounding calls, such as RateAllGroups and the tests, use the same form. Rules with distinct groups use a braced four-element initializer.

I am not keeping a convenience overload with the old signature. That would leave the ambiguous tail alive. The evaluation_dispatch and risk_score_sets headers move to assessment/rules, so the includes here need updating. I still need to check that TGroupRatings is reachable through the updated includes. Tests should pin down that a single-code rule lands the same value in all four group ratings on the measurement (ocenam and its siblings), as the existing field-event test does.